A word list that is a file is always read twice today. The first reading collects the headwords and entry sizes, and the second copies the explanations into the data file, even when the explanations would easily fit in memory alongside the index and the sort keys. That second pass costs time and I/O for nothing on ordinary lists. A list should be read twice only when its explanations do not fit the list's share of memory. When they do fit, the run should give exactly the same package.

At present the job keeps only the headwords and 16 bytes per entry from the first reading. Explanations are dropped unless the list cannot be read again, as with standard input, and only then does it fill windows from memory. So every file input pays for a second parse, and a large data file pays one more reading per window. The header says a word list that is a file is read twice. I want the first reading to keep them while explanations, index and sort keys together stay within the list's share of memory. Those held explanations are then written in index order, each entry getting its offset on the way. If the budget is passed midway, the explanations gathered so far are released and the job falls back to the existing read-again path.

Tests have to drive both paths with tiny lists, so the job needs a way to lower that budget. Tests also need to ask afterwards whether the list was in fact read again. Holding is probably the default path, so most existing read-again tests would silently stop exercising it. The windowing and change-detection tests must force a limit of 1.

In the pieces-versus-lines test, each way states the expected outcome. The default limit with one or two threads holds and never rereads. A limit of 1 rereads from the start. A 4 MiB limit with 64 KiB pieces on two threads lets go midway and still expects to reread. Every way must yield the same index words and compressed bytes, for UTF-8 and both UTF-16 orders. The changed-between-readings test keeps its window size and adds a limit of 1 so that kInputChanged still arises. The fault-injection sweep elsewhere should run once holding and once rereading, because the file operations differ between the two.